The two serial benchmarks each carry their own copy of the same helpers: a loop that pumps the UI event loop until a condition holds or a deadline passes, and code that sorts latency samples and prints median, p99 and max. The server-side benchmark also repeats, in its stream and burst measurements, the same counting of stored, missed and out-of-order records and the stored-per-second rate. The copies have already started to drift. I want one shared version of each, so both benchmarks measure and report the same way, with the printed results unchanged.

This benchmark starts a TimedVisM server that records when and what each weight is stored, feeds it frames over a pseudo-terminal, and drives the Qt event loop through its own RunEventsUntil. That function keeps a QTimer firing every 50 ms so a deadline is noticed even when no events come in, then calls processEvents with WaitForMoreEvents until Done returns true. The port benchmark has a near-identical RunEventsUntil whose watchdog fires every 100 ms. Both files also define TClock as steady_clock, and both end their latency measurement by sorting the microsecond samples and printing micros[size/2], micros[size*99/100] and micros.back().

The copies already disagree on the watchdog interval. I plan to move the shared pieces into a bench header, BenchStats.h, inside a bench namespace: the clock alias, RunEventsUntil and a LatencySummary that turns a sample vector into the "median / p99 / max" text. Each file then uses namespace bench in place of its own alias and helper. After that this file needs neither QEventLoop, QTimer nor functional, so those includes go. The shared RunEventsUntil will pick one watchdog interval; that only affects how soon a missed deadline is noticed, not the measured values.

Inside this file, MeasureStream and MeasureCapacity each clear StoredAt and StoredValues, then after the run count stored values that differ from (First + i) * 10, take the stored count from StoredAt.size(), and work out the rate from the time between Start and the last store. I will give TimedVisM a ForgetStores method that clears both vectors, and add a small TStoreTally struct with a Tally function that returns Stored, OutOfOrder and PerSecond. I am keeping that struct local to this file rather than putting it in the shared header, because it depends on TimedVisM and on the value-times-ten frame scheme, which the port benchmark does not have. I am not building a general statistics type either; the two call sites only need these three numbers.

Edge cases have to behave as before. If nothing is stored, elapsed is 0 and the rate must print as 0 rather than divide by zero. Tally guards both steps: elapsed is computed only when Stored is above zero, and PerSecond only when elapsed is above zero. Out-of-order counting walks StoredValues, which can hold fewer than the records sent; missing records count as missed, not out of order, and the callers still clamp with min(Stored, kRecords). Tally takes First as a parameter, so each caller passes its own kFirst (100000 for the stream, 200000 for the burst).

LatencySummary has to sort its own copy or the passed vector and use the same index choices, so the median, p99 and max match today's output. Indexing an empty vector is undefined. Here kSamples is fixed, but the helper should probably still guard against an empty vector. The printf lines keep their wording apart from the latency part, which now comes from the helper's string, so any scripts that parse the output should still be checked.

To check the result, I would run LatencySummary on a known vector and confirm it gives the same median, p99 and max figures as the old inline code. I would also run Tally on hand-built StoredAt and StoredValues, covering the empty case, one wrong value and a short run. Both benchmarks should still build and print the same fields as before.